The summary engine needs to walk an interval's records one at a time, taking only a few records per step. Today the interval reader only hands out whole chunks, so the summary engine has no simple per-record stream. That engine also needs the harmonics fundamental read as a column, which today is always skipped.

TIntervalRecords reads an interval in chunks of about half a megabyte, each as a times array plus one array per column. The analysis engine consumes a whole chunk at a time through NextChunk() and Chunk(). The summary engine steps a few records at a time, so I want a cursor on top of the chunks rather than a second reader. I'm adding Next(), which advances within the current chunk and calls NextChunk() when the chunk runs out, plus Time() and Value(column), which index the chunk at at_. Records stay cache-friendly this way. A started_ flag makes the first call load a chunk instead of advancing. NextChunk() resets at_, so both ways of walking stay consistent. I should probably not mix them in one engine, though.

Edge cases: a failed chunk has to make Next() return false, and Failed() has to report it. An empty or exhausted interval has to return false on the first call. Separately, PlanHarmonics gains readFundamental. With it, order 1 gets a column recorded in BlockColumns but still no bands or tests. Without it, order 1 keeps kNoColumn in BlockColumns. Tests should walk a multi-chunk interval and check that every record is seen exactly once and in order, including across chunk boundaries.